Vibrato and tremolo do not sound the way the original tracker plays them. The sine waveform is computed from a formula, and its rounding gives slightly different values from the fixed table that the format's tracker uses. The ramp-down waveform has the wrong shape: it falls in one straight line across all 64 positions. The tracker instead rises through each half of the cycle and then jumps. Both waveforms should match the tracker step for step, so that modules using these effects play back faithfully.

Today `Waveform` takes the sine values from `tables.halfSine`, which the `Tables` constructor fills with `lround(255 * sin(i * pi / 32))`. The sign comes from whether the position is in the first or second half. That formula does not reproduce the tracker's table. Index 1 comes out near 25 where the tracker has 24, and other entries drift the same way. I will replace the computed table with the tracker's 32 values written out as a constant, and drop `halfSine` from `Tables`. Only the auto-vibrato sine stays computed. Keeping a formula and adjusting its rounding would not guarantee every entry matches, so a literal table is the only reliable way.

The ramp-down case returns `255 - position * 8`, a single descent from 255 to -249. That is not what the tracker does. Within each 32-step half the value should go up by 8 per step. The first half is positive, 0 up to 248. The second half comes from `255 - half * 8` and is then negated, so it runs from -255 up to -7. While reworking this, I am folding the three cases into one shape. Each case produces a magnitude, and a single `position < 32` test applies the sign. The square wave still comes out as +255 then -255, and control value 3 still plays as square, as it did before.

Tests should pin down exact values. For sine: position 1 gives 24, 16 gives 255, 33 gives -24, 48 gives -255. For ramp: position 0 gives 0, 31 gives 248, 32 gives -255, 63 gives -7. For square and control 3: 255 at position 0 and -255 at position 32. A position above 63 should wrap through the mask. Any existing expectations built on the old ramp, or on the computed sine, probably need updating.